When an id is closed, the registry entry is dropped by id alone. A close that runs late can therefore remove a different device that has since been opened under the same id. A close should remove the id only while the id still holds the device that is being closed. A later open must survive an earlier close.

Today `closeDevice` stops the receiver, closes the sockets and then calls `sdkManager().close(id)`. That call drops whatever the registry holds under that id. The device object can outlive its entry while an export still holds it, and another open can register a new device under the same id in the meantime. When the slow close reaches the registry, it removes the newer device. I'll give the manager's `close` the device as well, and have it drop the entry only if the id still maps to that exact object. I prefer this to guarding inside `closeDevice`, because the check and the removal should probably happen together under the registry's own lock.

Every caller of `close` needs to pass the device, so `closeDevice` passes the one it holds. The registry test should pin down the behaviour. With ids 3 and 6 open, closing 3 with 6's device leaves both ids registered. Closing 3 with its own device removes it. Closing 6 brings `open_count` to zero. Any other callers of `close` still need a look.